The option to leave some places empty at the start of the first page (meant for label sheets that are already partly used) gives the wrong result on multi-column layouts. It counts the empty places down the first column, then the next. People number the places on a sheet across each row, left to right, then down. So asking for, say, four empty places on a three-column sheet leaves the wrong labels blank. The skipped places should be the first N in row order across the page. Only the first page should be affected, and the option should be named for places rather than slots.

Today `skipLeadingSlots` takes `leadingEmptySlots` from the setup and works out rows per column from the first record's band height. It then treats the skipped slots as filling down the columns: `m_column` becomes skipped / rows and `m_bandsInColumn` becomes skipped % rows, and `m_y` moves down by that many slot heights. Later columns start at the top. That matches a column-major numbering. But a label sheet's places run across rows, so for more than one column the wrong places stay empty. With a single column both readings agree.

I will number the places row-major, so place r * columns + c. The skipped places are those with an index below the requested count. For a given column, the first free row is the smallest r with r * count + column ≥ skipped, which is a ceiling division when skipped exceeds the column index, and zero otherwise. If that row is at or past the rows per column, the whole column is skipped and I move to the next one. This is not a single calculation at the start, because every column on the first page has its own skipped top rows. So I keep the remaining skip, the rows per column and the slot height as members. I apply the skip both at the start and each time `nextColumn` begins a new column. `newPage` clears the skip so later pages start at the top. Bands still flow down each column as before, so only the empty places change. I keep advancing `m_y` by adding the slot height once per row, which gives the same sums as placing bands one by one.

The existing guard stays. A count of zero or less, or one that is at least rows times columns, is ignored, so the skip never makes an empty page. Within that bound the last column always keeps a free row, so the column walk cannot run off the page. I set the rows per column even when the skip is ignored; with nothing skipped, the walk does nothing. The setup field becomes `leadingEmptyPlaces`, so its declaration, any place it is read or saved, and any UI that names it need updating too. That still needs a look.

Tests should pin this down. With three columns and four rows, skipping four should start column 0 at row 2 and columns 1 and 2 at row 1, and the first band should print at column 0, row 2. A single column should behave as before. A count equal to the page's capacity should be ignored. The second page should start at the top of its first column.